The sample player's command line gives no way to turn on the library's opt-in delivery guarantees: the durable beacon outbox, once-per-session ad-tracking pings, and renewing a refused auth token. Testers need switches for these so they can exercise the guarantees from scripts without writing host code.

Today parseCommandLine offers flags like --fetch-segments and --no-media, but nothing reaches the configuration's beacon outbox, ad-tracking ledger or token renewal, so a run always gets the defaults, and all three are off. I want two boolean flags, --beacon-outbox and --ad-ledger, and an option --renew-token that takes a token T. Each writes into a matching CommandLine field: beaconOutbox, adLedger, and an optional string renewToken. PlaySession::run then builds the options from those fields. The renewal callback just answers with the fixed token, which is enough for a test tool. I put the three under a "Delivery (opt-in)" group so the help text keeps them apart from the media-loading switches. I label the value with option_text("T") so the help text matches the description.

Leaving --renew-token out has to leave the renewal unset. A bare flag can't work here because there would be no token to hand back, so the field stays optional. A parser test should check that each flag sets its field. It should also check that --renew-token with a value fills the optional, and that omitting all three keeps everything off.